The stream-mode cap on one XML event's size is loosely defined. It is unclear whether markup counts or where a text ends, and whether a long event is caught however the input arrives in chunks. Callers need a firm, documented bound on what one event may hold.

The comment on max_event_bytes today says only that one event may take at most that many bytes, and that a longer one fails with XmlError::Kind::TooLarge instead of growing the buffer. It does not say whether the '<' and '>' count, or where a text event stops. It also does not say whether the check holds when the stream hands over the event in small pieces. A caller setting a metadata limit cannot tell what a 20'000-byte cap actually admits. I am rewriting the comment to define an event's extent. A tag runs from '<' to '>', and a text runs up to the next '<' or '&'.

The comment will promise that the failure comes however the stream splits the event, and that the buffer never grows much past the cap. The reader probably has to check the running size as chunks arrive, not only once an event is complete. That still needs a look. The worksheet tests feed one 30'000-byte inline text through a 4096-byte split stream against a 20'000 limit. They should see the resource error naming the XML event size for that part.